Everything in the front end's driver directory is one tangle. The lexer, diagnostics and low-level state all depend on the driver header for run-wide options. Diagnostics also pull in the line map and IL entries. Shared infrastructure and the lexer should be reusable on their own, with the driver depending on them and not the other way round. The command-line behaviour should stay as it is.

Today this file defines the global driver_options and the driver_options_reset function. Their struct is declared in the driver header. The scanner and source input include that header only to read settings such as fixed_form or case_sensitive_identifiers. The file also reaches diagnostics, host, il_output, pools, scanner and source_input through driver paths. Diagnostics go further: they call line_map_position directly and point DiagState at the_il_header. So the base layer depends on the model, and the lexer depends on the driver. I am moving the generic pieces into a base directory and the scanner and source input into a lexer directory. The options struct, its global and its reset move to a base options header, which the driver header now includes. Lower layers include that options header instead of the driver header.

In this file that means rewriting the includes, adding the preload header, and dropping the driver_options definition and the reset function, which now live beside the struct. The remaining couplings become hooks. The diag_position_lookup pointer starts as null and is guarded at its call site, and the positions field in DiagState also starts as null. The driver has to install both before any diagnostic needs a position; I still need to confirm where that happens. A test should check that a positioned diagnostic still prints its file and line. It should also check that each reset leaves source_file_name as "" and every other option at its default.